When a special-code terminal file (12 000 cards) is opened in the terminal-file editor, the card-list grids show nothing useful. In special-code mode the list model builds no rows, so the grid counts as empty. The editor should show the cards of such a file as a full card grid: a caption, the count, a system row, then one row per card with its marker, number, status (green while the card is not blocked) and name. The grid for track 2 or track 3/1 should be used, depending on the file. When a page of customer data is chosen, grid 1 should show that page's status, name and six customer fields. Rows should also be markable as accepted, as part of a chosen group, or as a search hit, so that editing and searching work on these cards.

Today the list model only knows standard mode. `neuAufbauen` walks the image's list layouts only when `istSondercode()` is false. For a special-code image it leaves `m_anzahl` at zero, so `leer()` is true and the grid shows blank rows. The model assumes exactly two columns throughout. The changed-cell set is keyed `zeile * 2 + spalte`, and `zeileNeuZeichnen` repaints columns 0 to 1. The same header also declares the view class `Listengitter`, which pulls in QTableView.

I want the model to carry a second mode, a card grid, decided in `neuAufbauen`. Special-code files evaluate one track only. So grid 1 becomes the card grid when track 2 is evaluated, and grid 2 when track 3/1 is evaluated without track 2. The page view always uses grid 1. In that mode `m_anzahl` becomes `Kartenregeln::Kartenzahl - 1`, which per the grid description is 4095. `leer()` must then report false even though no list layout exists. I build on the existing model instead of writing a separate card model. The tab page, the search and the record dialogs already talk to `Listenmodell` through `eintragsnummer`, highlighting and change marks. Keeping one class lets them work unchanged, with `eintragsnummer` simply returning `karte(zeile)` in card mode. The row arithmetic (card c in row c + 3, -1 outside the card rows) sits in one `karte` function using the `Kartenregeln` constants, so the header now depends on `termfile/Kartenregeln.h`.

The page view needs state: which page, whether the view is on, the row texts and the page caption. `setSeite` stores the page but enables the view only when `m_liste == 1`, so grid 2 can never enter it, and then rebuilds. `setKartentexte` splits the page caption on '|' into per-column captions for `spaltenbeschriftung`. With up to eight columns, the old `zeile * 2 + spalte` key would make different cells collide. I change it to `zeile * 8 + spalte`, and `zeileNeuZeichnen` repaints up to `columnCount() - 1`. Cell data for card rows goes through a private `kartendaten` helper, so `data` stays readable.

Editing and searching need more marks than the standard grid had. There are accepted rows, drawn blue, and the system row after a change. There is a group range being chosen, and the cell a search found. Each gets a small setter, plus `zelltext`, which gives the search the plain text of any cell in any row. A rebuild has to clear all of these, along with `m_karten`, because a new track setting or page makes old marks meaningless.

The view class leaves this header for a file of its own. The editor already expects to include `app/Listengitter.h`. So the QTableView include goes away here, and the model's source file no longer needs QHeaderView or QKeyEvent. The tab page that owns a grid, probably `Kartenlistenseite`, must pass the texts 390..393 and the caption 394 to `setKartentexte`, and must call `setSeite` when a page is picked. That wiring still needs checking.

A test should pin several things. A special-code image with track 2 gives grid 1 a card grid, `leer()` false, `anzahl()` 4095, and `karte(3) == 0`. `karte` returns -1 below row 3 and at `Gitterzeilen`. With only track 3/1, grid 2 is the card grid and grid 1 is not. `setSeite(n, true)` on grid 2 leaves `seitenansicht()` false. In the page view grid 1 has eight columns with captions from the '|'-separated text. Change marks in columns 1 and 2 of adjacent rows stay distinct. A rebuild clears accepted rows, group and search hit. A standard-mode image still builds exactly as before.